After applying parameter files, a value the limits have pulled down can look unchanged. If the controller's value now lies beyond the limits, it displays as the limit, so the register is not marked unsaved even though Save writes something different. The unsaved marks should match what Save will write.

Today parameterChanged treats a parameter as back at its original value when sameDisplayValue finds the current display value equal to asValue(savedRaw). But asValue applies the present limits. Suppose the controller held 70 for the phase current and a later file lowers the rating so the limit drops to 36. Then asValue(70) displays as the limit, which matches the limited register, and the address is dropped from unsavedValues. Yet the register holds 36 and Save will write 36, not the 70 the controller has.

I count the value as original in two cases: when the register value equals savedRaw exactly, or when savedRaw lies within the present limits and the display values match. The display comparison stays for the in-limits case because rounding can map nearby raw values to the same display. For the within-limits check I rely on the new Parameter::isWithinLimits. The bit-vector handling is unchanged. A test should read the controller values, apply files where a later file lowers the limit, and check that the limited register is listed as unsaved.